The command-line tool can send only one picture per call. Anyone with a folder of switch bitmaps has to script many calls, with no retries, no record of what failed, and no way to drive several controllers at once. The GUI's batch picture window already does this. I want a batch command with the same behaviour, covering the address choice, retries, a report, resuming a run, and spreading the work over several ports.

Today the request struct behind the command line has one enum value per single-shot command, ending with Attributes. It holds a single `port` string that defaults to "1", and a `start` field that only the attributes FILE form uses for its first address. There is nowhere to put a folder run's settings. I'm adding a Batch command and the fields the usage text promises: an addresses file, reverse and refresh flags, report and resume paths, and a spread mode. Split and Each are a small enum rather than two bools, so they can't both be set.

Ports need care. A batch may take `--port` several times, but every other command reads the single `port`. I'll keep that field as it is and add a separate `ports` list, filled in order, for batch only. That way no other command's code path has to change. `start` gets reused for the batch's first address and its comment has to say so. The session needs a batch() entry and a progress line that is safe across threads. Tests should pin down parsing of repeated `--port` in order, and that split is the default. The exit-status rule is that no reply outweighs a refusal.